The angle ("Уголок") calculator panel still builds its size list, thickness list, length and weight fields and report by hand, unlike the other calculator panels. It should be laid out through the same shared panel description so that its controls, buttons and report behave consistently.

Today the panel constructor lays out its own grid. It creates the size list, thickness list and fields through helper calls, fills the unequal-leg sizes, and stacks the equal-leg list, m_width (ComboBox12), over ComboBox11. It finds the RzLabel33 caption with findChild to set its buddy, and keeps its own m_report. Once the base class builds the lists, fields and bottom bar from a description, m_size, m_thickness, m_length and m_weight come from list() and field() in the constructor's initializer list. The panel no longer needs to hold the report itself.

Because those four pointers are now initialized in the initializer list, declaration order matters. I move m_width after m_weight; the four initialized members are already declared in init order, so no reorder warning appears either way. m_type and m_width are still created in the body, so they get nullptr defaults. I add a QLabel forward declaration and an m_sizeLabel member, probably so the size caption can be kept directly instead of looked up by name. I still need to check where the panel's code reads the report. A test should confirm that ComboBox12 sits in the same grid cell as ComboBox11, on top of it, and that the caption's buddy is the equal-leg list.